The command-line database tool and the import tests around it are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, such as the option declarations in `main`. Other statements are wrapped far earlier than they need to be. Calls with similar shapes are laid out in different ways.

I want these files brought into one consistent layout that matches the project's formatting rules. Future edits should then produce small, readable diffs instead of reflow noise. Behaviour must not change: the same commands, messages and output text.

Today the tool's `main` declares its `QCommandLineOption`s one per line, and several of them run far past the column width the rest of the code respects. The application description and the positional-argument help are single long lines too. Elsewhere in the same file it is the other way round. In `exportarBaixada`, the output statement is split even though it fits on one line. The signature of `iniciarImportacao` is broken after `params` although `tipo` would still fit. In `upgrade` and `demo`, the output statements wrap at points that look arbitrary. None of this is a bug, but it shows the file was never run through the formatter, or was run with different settings.

The cause is simply that nothing enforces the layout, so each edit follows whoever wrote it. The import tests have the same drift. They contain one-line lambdas that are too wide, and braced initializer lists packed several pairs to a line. So the fix is to apply the formatter's output to this file and to the related test files in one pass, rather than hand-tuning the worst lines.

I prefer accepting the formatter's decisions wholesale over cherry-picking, even where its result is not what I would choose by hand. One example is the long `{column, value}` lists passed to `lumentra`. When such a list no longer fits, the formatter puts one pair per line. That is more vertical, but it is stable and easy to diff when a column is added. Hand-wrapping those lists again would just reintroduce the drift. Likewise, some statements get joined onto fewer lines, like the `exportarBaixada` output, now on one line, or the `iniciarImportacao` parameter list, now on two. That is the correct result for the width in force, not something to resist.

The edge cases are string literals and user-visible text. The formatter must not split a literal, because splitting would alter what `fail` or `--help` prints. For the over-long "informe um comando" message, I expect it to keep `QStringLiteral(` on the `fail` line and move the literal onto a continuation line, intact even though it still exceeds the width. I need to check that every message, every option name and every value name such as "DD/MM/YYYY" keeps exactly the same characters. The accented Portuguese text is the thing to watch here, since width counting over multibyte characters can shift where wraps land. Any wrap placement the formatter chooses is acceptable, as long as nothing inside the quotes moves.

Nothing else should change: no renamed identifiers, no reordered options, no touched logic in the command dispatch or the import path. The `parser.addOptions` call stays as it is, and the argument checks after `parser.process` keep their logic, with only the long `fail` message reflowed. If the formatter wants to touch other files in the project, that probably belongs in the same sweep so the tree ends up uniform. I will keep to files whose output I can review, though.

For verification, the build must succeed and the existing tests must pass unchanged. This matters most for the import-delivery and return-call tests, which compare exact output strings and so would catch any accidental edit inside a literal. The test expectations themselves should only be reflowed, never edited. A useful extra check is to run the formatter again over the result and confirm it produces no further changes. That pins the files to the formatter's fixed point.